When the window's DPI changes back to the unscaled value after a stretch at another scale, the frame-change tracking should send the whole window, just as it does for any other scale switch. Today no test case covers that return to scale 1. A silent regression there would leave stale content at the old scale on screen.

The table-driven test in FrameChanges walks through a sequence of steps. Each step supplies a drawing action, a DPI and the rectangles it expects to be sent. The sequence already checks that switching to 2 × UnscaledDpi and then to 144 sends the whole window scaled to the new size. It also checks that dots at those scales map outward to device pixels. What it never checks is the step back from 144 to UnscaledDpi. That transition matters because it is the one most likely to be mishandled, for example if "scale changed" is detected by comparing against the unscaled value rather than against the previous DPI.

I am adding a step called "scale 1 again" that draws nothing, sets the DPI to UnscaledDpi, and expects {whole}. It goes right after the 1.5-scale dot and before the "window uncovered" step. That placement matters. The following step also expects whole, so the new step must come first, or it could not tell a DPI-triggered full send apart from SendWholeNext. If the implementation only resends on a move away from scale 1, this step will fail, and the production code will probably need a look to compare against the previous DPI.